The end-to-end tests for storing an edited config block build their expected block with the same validation and encoding code the product uses. If that encoder is wrong, the test still agrees with it, so the tests cannot catch encoding regressions. The tests should check the stored block against literal known-good bytes, written so a reader can see which offsets the edits change. They should also stop depending on validation internals that are being reworked.

Today the window road test reads the editor back and turns the snapshot into values with ValuesFromSnapshot. It then asserts those values exist and compares the device's stored block against EncodeConfigImage(*values).Image. Production code, ConfigWrite::B_SetConfigClick, runs the same two steps. So the test's expectation and the bytes sent over the link come from one code path, and an encoding bug would pass. The production path is also being restructured: it runs FirstFailingCheck first and only then encodes ValuesOfCheckedSnapshot. Keeping ValuesFromSnapshot alive only for tests would be awkward.

I could call the new production helpers from the test instead. That keeps the circular comparison, though. I would rather hard-code the expected 39-byte record, the Calvera preset with VMX's action set to 02 at offset 18 and VMX 95 at offset 19. I wrap it in a small BlockRecord test helper so it compares cleanly against status.block with std::ranges::equal. A comment names the changed offsets so the bytes stay reviewable. The byte values must match what a correct encoding of that preset produces, and I still need to check that against the device format. That covers the header, the trailing check bytes and each field offset.

The sibling Road test does the same. It hard-codes the defaults with VMX 95 at offset 19 and TRPX 12 at offset 27. Both files drop the ConfigImage.h and EditorChecks.h includes and use BlockRecord.h. The tests keep asserting that no images are rejected and that the link stays connected.